The desktop app's main window has only a lone "Account" menu with a "Cloud account…" item. It is added in the main entry point when the main window is created. The app needs a proper menu bar covering sync, the persons window, preferences, the spreadsheet link, support email, help topics and quit, so that users can reach these features the way they expect on a desktop app. Until the preferences window exists, choosing Preferences should open the existing cloud account dialog. The persons window is not built yet, so its menu item should be a harmless placeholder.

Right now main builds the AppDelegate and then connects to its mainWindowCreated signal. The lambda adds an "ACCOUNT" menu to the window's menu bar with one action, "CLOUD ACCOUNT…". That action builds a CloudAccountDialog from SettingsStore::standard(), the stack-local KeyringSecretStore and a factory that makes a PostgresCloudContainer, then runs it modally. Nothing else in the menu bar is wired. The app has no real menu structure, only a stopgap for the cloud account.

A MainMenu component now exists in app/shell/MainMenu.h. It takes a MainMenuServices bundle and can attach to a QMenuBar, update its items and register observers. Rather than keep adding ad hoc menus in main, I want main to fill that bundle and hand it over. The sync entry uses the existing passState. The spreadsheet URL comes from BackgroundServiceStore::shared(). Main window lookup, support email and quit go through delegate->mainWindow(), composeSupportEmail() and requestQuit(). A DesktopUrlOpener opens links, and readBundledHelpTopics() supplies the help topics. The main window, support email and quit lambdas capture delegate by reference, so they read the pointer when they run rather than at setup. That matters only if the pointer could change, and here it is assigned before the menu is built.

Preferences is a PreferencesPresenter interface. There is no preferences window yet, so I keep the current behaviour behind that interface. A small presenter in an anonymous namespace holds the keyring and, in beginPresentingInWindow, runs the same CloudAccountDialog with the given parent. It returns true and ignores the pane name. I could put the dialog code inside a lambda in the bundle, but the bundle expects a presenter object, and a class keeps the stopgap easy to replace later. For persons I use a WindowPresenterStandIn named "FamilyViewController" with the note "No existing controller. No new window", so the item exists but does nothing real.

Lifetime needs care. The keyring, presenters, opener and menu are all locals in main, and the menu keeps raw pointers to them. They must be declared before the connect and live through app.exec(), which they do as long as main does not return early after setup. On the early-terminate path main returns before any window exists, so nothing dangles. The connect now uses &menu as its context object rather than delegate. On mainWindowCreated it calls attach, then updateAll, then registerObservers, in that order, so the items start in a correct state before any change notifications arrive. I also need to check that mainWindowCreated fires only once. A second firing would attach the menu twice.

A test should check three things. The attached menu bar holds the expected menus once the window is created. Triggering Preferences calls beginPresentingInWindow on the presenter with the main window as parent. Quit and support email reach the delegate. A fake presenter and a fake URL opener make those checks possible without running the modal dialog.